Downloads are to resume into the target file and keep the 1 MiB chunks of an earlier, interrupted run that still match their digests. The chunk coverage tracker has no way to count such a chunk as done without writing it. Later writes must not report it complete again.

Today ChunkCoverage only learns a chunk is complete through Add, which returns the chunks whose last byte was just stored. Reopen clears a chunk's stored ranges so it can be fetched again. Once verification reads a kept chunk from disk and finds it matches, the tracker needs a way to record that chunk as complete directly. Otherwise a later write that overlaps it would report it again and send it back for a check it does not need. A small MarkComplete that sets the flag and clears stored fits next to Reopen and keeps the tracker's one rule: Add reports only chunks that move from incomplete to complete. An index past the last chunk is ignored, as Complete already treats it.

The test uses a 250-byte package with 100-byte chunks, so the last chunk is short. It leaves partial bytes in chunk 1, marks it complete, and marks a nonexistent chunk 9, which must change nothing. A write spanning chunks 0 to 2 should then report only chunk 2. Filling the start of chunk 0 reports chunk 0. After Reopen, refilling chunk 1 reports it once more.